The HTTP client holds every reply whole in memory and only hands it over once the last byte is in. The updater's download step needs to fetch installers of any size, show progress while they come, and stay within a small memory budget; today it cannot. There is also no cap on body size, so a broken server can make us swallow unbounded data. Wrong proxy credentials can make a request retry the 407 forever, and a blocking read keeps polling when the application quits. I want opt-in streaming reads, an optional size ceiling, and both of those loops ended.

Today `lance` starts the request, `termine` runs on `finished`, checks the reply with `réponseComplète`, and `retient` copies the status line, the header fields and `readAll()` into `corps`. `GetChunkOctets` then slices `corps` from `lu`. That shape is fine for small pages, but it means the whole body sits in memory before the caller sees anything, and `StillExecuting` stays true until then. For the updater's download step, which must report progress and handle large files, I need a second mode where the answer is handed over as soon as the header arrives and the body is pulled through a bounded buffer.

For that mode I keep the live reply in a new member and give it a 64 KiB read buffer, so Qt stops reading the socket past that. On `metaDataChanged` I call `retient` once a status exists, wake any waiters and emit `StateChanged(icReceivingResponse)`. `retient` must then skip `readAll()` for this reply. `StillExecuting` becomes false once that reply has a status. `GetChunkOctets` reads through a waiting helper that loops on a nested event loop until enough bytes are buffered or the reply stops running, with `readyRead` quitting the loop. I considered reusing the old `corps`-filling path and just emitting partial data, but that still accumulates everything, which is the thing to avoid.

The completion logic needs care. The reply in the streaming mode can't be `deleteLater`'d in `termine` because buffered bytes are still to be read, so only `oublieRéponse` tears it down, aborting it if unfinished. Truncation detection compared `bytesAvailable()` against Content-Length; with part of the body already consumed that would misfire, so `corpsTronqué` and `réponseComplète` take the count already read. `termine` only calls `retient` on the streamed reply if the header never arrived earlier (`statut == 0`), so a finished stream doesn't overwrite state. `Cancel` must leave the streamed reply alone, since `réponse` may point at it; it probably reaches `oublieRéponse` further down, which I should confirm.

The size ceiling is a separate option: when set, `downloadProgress` aborts the reply as soon as either the received count or the announced total exceeds it, and `termine` also refuses a reply whose read-plus-buffered bytes go over. Zero means no limit, and negative values clamp to zero.

Two loops need breaking. `proxyAuthenticationRequired` fills the credentials every time it fires, so bad credentials make Qt ask again indefinitely; I'll supply them once per request and reset the flag in `lance`. And `OpenURL` re-ran `attente.exec()` in a loop; when the application is quitting, nested loops return at once, so this spins. I'll factor one wait into `attends()`, which reports a negative exit as "quitting"; both `OpenURL` and the streaming read then cancel and return empty instead of polling. The `QPointer` guard stays, since the object can die during the nested loop, and the generation check catches a new request started meanwhile.

The header gains `icReceivingResponse = 7` and the two setters, with comments saying the default (whole answer first) is unchanged for existing callers. A test should pin down the streaming behaviour that motivates it: a server trickling 2500 bytes at 1000 bytes per second with a request timeout of 1, reading in 1024-byte chunks, must complete with chunks 1024, 1024, 452, and `GetHeader("Content-Length")` must give 2500 once `StillExecuting` turns false. That shows the timeout acts on silence rather than on the whole transfer and that reads block for the requested size. The size cap and the single 407 attempt deserve their own tests too.